Decoding a picture file that is short but declares large dimensions is slow. Every row is decoded one at a time, even after the data has run out and each further row comes out the same. Loading such pictures should stay cheap, and the decoded pixels must not change.

Today both picture_decode and the image loader loop over every row and call next_row for each one. Once the byte source has ended and no run is pending, each further next_row has nothing left to read. By the exhausted() comment, every row from then on decodes alike. A file declaring a huge height with little data still pays the full per-row decode cost. I'll give PictureRows a whole-picture read that fills all width() x height() pixels. It also gets a private exhausted() test: ended_, cur_ == end_ and run_left_ == 0. If exhausted() holds before a row is decoded, that row is the first of the identical tail, and the rest can be memcpy'd from it.

The check has to happen before next_row, not after. If it ran after, the row that consumed the last bytes could be copied forward wrongly. I still decode one row after exhaustion, so whatever nothing decodes to is kept rather than assumed. Both callers switch to the new call. A test should pin down that a truncated file with a large declared height gives the same pixels as row-by-row decoding. It should also cover a file that ends exactly at a row boundary, and one that ends inside a run.